The source tree has drifted from the project's formatting style. In this segment preview test and in several other files, the include order, line wrapping, trailing-comment spacing and brace-initialiser layout don't match what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and makes reviews noisy. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched, with no change to behaviour or test coverage.

The segment preview test's behaviour isn't the problem. It just isn't laid out the way the formatter wants. The local include of board_test_movie.h sits after the libs and platform includes, though alphabetical order puts it first. In the fixture, the unbraced `if (!realJoin_)` puts the `services.writeMovieFile` assignment and the lambda's opening brace on the same line as the condition. The formatter instead breaks after the condition and indents the lambda body one level deeper. The expected-words map in the mode-zero test is wrapped by hand across two lines. The formatter packs and column-aligns those braced pairs itself. In the mode-one case table, the `boardClip` field's trailing comment has three spaces before the `//`, and the "unrendered segment" entry runs past the column limit.

The fix is to let the formatter decide rather than hand-tune each spot. If I adjust things manually to some other taste, the next formatting run will just undo it. The other files that move alongside this one show the same pattern. Trailing comments are re-aligned to two spaces in the picture geometry and FLIC structs. Short function bodies and single expressions collapse onto one line when they fit, such as WriteDibHeader and the biSizeImage computation. Over-long statements in the seed generator break after the condition. One-line switch cases in the gradient planner are expanded so each statement and its `break` get their own line. So this test file is one part of a tree-wide pass, not a special case.

The main thing to watch is that nothing changes meaning. The unbraced `if` guarding the lambda assignment is still a single statement after the reflow, so the real-join path still skips the stub. The expected map keeps the same fifteen offset/value pairs. Only their layout changes, and I should check none is lost or duplicated in the realignment. The message strings in the case table, such as "The segment(00:00:01:00, 00:00:02:00) has not been rendered yet", must stay byte-for-byte identical. Wrapping only moves the string literal to its own line and doesn't split it. Moving board_test_movie.h to the top is probably harmless, but it's worth confirming that header includes everything it needs itself and doesn't rely on the libs or platform headers having come first.

Nothing else needs a code change. Any other file that still differs from the formatter's output probably wants the same treatment, but that still needs a look across the whole tree.

As for testing, the existing tests are the check. The segment preview cases for mode zero and mode one should behave exactly as before, since only whitespace and include order change. Beyond that, running the formatter again over these files should produce no further edits. That is the outcome this work is meant to pin down.